With Exp on and both markers enabled, the record picture is not redrawn for the stretch between the markers. Spikes that share one column of the whole picture cannot be told apart, and single-frame events stay at coarse resolution. The stretch should be drawn from the record itself, with each pixel holding that pixel's own least and greatest sample. Where the record no longer holds those frames, the pixel should fall back to the whole picture.

A RecordPicture today keeps per-column extremes for each channel, taken over its span. Magnifying a stretch of those columns only repeats values that were already merged, so two spikes a few frames apart stay in one column. What I need is a second picture taken afresh from the SampleRing. Its frames are the whole picture's frames scaled by the stretch's share of the width, (to − from) / 512, and it is mapped exactly the way the whole picture maps its frames, so the markers, axis and cursor still agree. I'm declaring an ExpandedPicture holding that RecordPicture, so the existing trace drawing works on it unchanged. It also records what it was taken of: the whole picture's first frame, frames, recordEnd and columns, plus from and to. A shows() check then lets a pass reuse it instead of retaking it every frame. takeExpandedPicture fills it.

There are edge cases. A held picture the record has moved past, or a record that was restarted, no longer holds the frames, so those pixels take the whole picture's columns over the same frames. When columns are finer than frames, the fallback has to reach the frames on either side. The stretch needs fromColumn < toColumn and at least two columns. RecordPicture has to carry recordEnd, and probably dcLevels, so that shows() and DC removal work. Tests should pin a single-frame spike to its pixel column within the stretch for several marker pairs, check that two spikes in one whole-picture column separate once the stretch is narrow, and check that turning Exp off returns the whole picture.